The settings record holds each option as a plain field already filled with its default, plus separate "was this given" flags (m_cov, m_round and so on) and derived switches like DO_ROUND that must be kept in step by hand. Nothing stops a field and its flag from disagreeing, and the echo and the set of input files depend on which options were actually given. I want each option to record only whether and how it was given, with the value in force (given, else default) derived in one place. The tests for the non-sequenced phenotype reader need to follow the new shape.

Today the non-sequenced phenotype tests write straight into Settings: they assign the file path to s.nonseqPheno and set s.NMAX = 3 to make the reader round sequenced and non-sequenced values together. The missing-file case builds its expected error from s.nonseqPheno too. After the settings rework, the path becomes an optional, nonseqPhenoOption, that is empty unless -pfile_nonseq was given. The path in force comes from an accessor, nonseqPheno(), which falls back to the default name. The rounding limit likewise becomes an optional, roundingOption, read through roundingLimit(). The old NMAX, DO_ROUND and m_* fields go away, so these tests no longer compile against Settings as it stands and have to move to the new names.

I'm setting the options rather than the old derived fields because that is what parsing does now. Whether rounding applies probably follows from whether -rounding was given and from the design, since the option-table test expects no non-sequenced use under case-control. Setting roundingOption therefore drives the reader the same way a real command line would. Writing a hidden derived field would test a state that parsing can't produce. For the expected error text I use the accessor instead of the optional itself, because the message names the file actually opened. Dereferencing the optional would also break if a case left it unset.

The tests should still pin down three things. Distinct values are tabulated with counts across mixed line endings. A limit of 3 rounds 1.21, 1.29 and 1.31 on one common grid. Each malformed file stops with its own message after the section banner. The missing-file case must quote the resolved path exactly. Other helpers that set seqPheno, whichCov or CR_LB also need the same move to their option forms.